The source files are laid out by hand and do not match the project's formatter settings. Short functions are spread over several lines, some long calls run past the column limit, and line breaks are inconsistent. Running the formatter on any touched file therefore pulls in unrelated layout noise. The wanted outcome is the whole codebase in formatter style with no behaviour change, so that later changes show only real edits.

In this file, SetWorkAreaForTesting is a one-statement body spread over four lines. The formatter would collapse it onto a single line. The two QObject::connect calls in WatchWorkArea are currently wrapped by aligning the continuation under the opening parenthesis. The formatter treats a call that takes an inline lambda followed by more arguments differently: it breaks right after the opening parenthesis and indents the arguments. For the screenRemoved call, everything then fits on one continuation line. I apply exactly what the formatter produces rather than tuning the style by hand. Other files get the same treatment: CRect's one-line methods are expanded, single-line ifs are split, and short case labels are joined onto one line.

Nothing semantic changes here. The lambdas, the Qt::QueuedConnection arguments, the comment about removed screens and the early return all stay as they are. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.